Reading a later page's tags from a multi-page TIFF currently rewrites the whole file with that page's directory moved first, and the fuzz target only checks that Exif reading on the result does not crash. I want a later page's tags read from just the bytes the tag readers actually need, with that page's directory named first. The fuzz target should also prove that the IPTC, orientation and resolution-unit readers give the same answers on those bytes as on the full file with its header pointing at that page. Otherwise a trimmed extraction could silently drop tag data.

Right now the harness calls `tiffWithDirectoryFirst` on the fuzz input for page index 1. If that yields a buffer, it runs `tiffFileExif` over it and discards the result. That exercises parsing but checks nothing about correctness. Once extraction switches to the new page-tags form, which carries only what the readers reach, a shorter buffer is exactly where a reader could quietly lose an IPTC block, an orientation value or a resolution unit, and only an equivalence check would catch that.

For the oracle, I copy the original input, overwrite its first 8 bytes with the first 8 bytes of the extracted view, and compare. That assumes the extracted view keeps original offsets and that its header already names the page's directory first. If so, the patched whole file is the reference that the view must match: `tiffIPTC`, `exifOrientation` and `tiffResolutionHasNoUnit` must return equal results on both. On any mismatch I call `std::abort` so the fuzzer records it as a crash. I still keep the plain `tiffFileExif` call on the view for crash coverage.

There are two edge cases. The 8-byte copy needs both the view and the input to be at least that long. I expect the extractor to return nothing for inputs too short to hold a header, but that still needs a look before I rely on it. The oracle also only holds if the readers never depend on bytes past what the extractor keeps. Finding out whether that is true is the point of the check.

The includes follow from this. The old directory header gives way to the page-tags one. I add the headers for the IPTC, orientation and resolution-unit readers, plus `<algorithm>` and `<cstdlib>`. Any other callers of the old directory-first function probably need moving too.